The folding tests build sections whose CRC values collide on purpose: two same-length inputs that differ by the CRC-32 polynomial, top bit included. Nothing checks that assumption directly, so a failure there would be hard to trace. A focused test for this collision property is wanted.

The existing Crc32 tests check crc32_msb_first against a bitwise reference over various starts and lengths. The folding tests rely on a further property that no test states. CRC is linear over XOR, so for equal-length inputs the CRC difference depends only on the XOR of the inputs. If that XOR is the 33-bit polynomial 0x104C11DB7 (bytes 01 04 c1 1d b7), the difference is a multiple of the generator. It stays a multiple when shifted by any trailing bytes, so the CRCs match for every initial value.

I'll write two 16-byte literal arrays that share a leading 8-byte block. They differ in the five bytes after it by exactly those polynomial bytes, and end in a common tail, so the difference sits mid-buffer rather than at the end. Literal bytes keep the collision easy to see. The test should assert equal CRCs for several initial values (0, all ones and an arbitrary one) so the claim "from any starting value" has real coverage. It should also assert that the arrays actually differ, so a typo making them identical can't pass trivially.